When a mono frame shows one eye's picture to the other eye, or when the rendered frustum is narrower than the eye's field, the view looks wrong. The bounds are clamped to [0, 1], so the picture's edge gets stretched and directions land in the wrong place. Each direction should appear where it belongs, and any part of the field the picture does not cover should stay dark.

Today FieldInsideFrustum works out where the eye's raw field falls in the picture's frustum, as texture fractions. It then clamps every edge to [0, 1]. ComputeEyeBounds passes those clamped bounds to the compositor. When the field reaches past the picture, as with the left picture in the right eye or another eye's taller frustum, the compositor spreads the clamped region over the whole field. That stretches the picture and shifts directions. Bounds outside [0, 1] are no fix, because the compositor may not honour them. So the picture itself has to be laid into the texture, placed so that the whole texture spans the eye's field and the uncovered part stays dark.

I'll keep FieldInsideFrustum unclamped. It should also reject cuts with zero or negative width or height. A new fit step records the unclamped field and whether it reaches past the texture. Rounding slack must not turn an ordinary cut into a reach. ComputeEyeBounds then needs to return the whole texture for laid pictures. The presenter needs a way to get the fit, and its copy path still needs a look. Tests should follow each eye direction through bounds and fit back to the same picture direction. The mono worked examples become whole-texture.